Fetching the declarative cache (state or diagram) always works out the project id and API context itself. A caller that already has the project id, API key and API URL in hand has to let that lookup run again for each kind it fetches. Such callers should be able to hand in what they already hold, with the fetch otherwise behaving exactly as today.

Today `hydrate_declarative_cache(repo_root, kind)` does everything in one body. It returns false when there is no project id. It resolves the `ApiContext`, gives up with a debug log when `api_key` is empty, and builds the request path from `project_path`, "/cache/" and `path_segment(kind)`. It sends the request with `api_url` and `api_key`, and expects a string `content` member back. A caller fetching both kinds repeats the resolution each time. I will keep the two-argument form as a thin wrapper that resolves and then forwards. The fetch itself moves into a second overload taking the project id as `Json` and the key and URL as string views. This is less intrusive than changing the existing signature, so current callers stay untouched.

The new overload can be called directly. So it repeats the guard that rejects any kind other than `STATE_KIND` or `DIAGRAM_KIND`, and it keeps the empty-key debug log and the false return. Which callers should switch over still needs a look; probably those that already hold an `ApiContext`. Tests should pin three things. An unknown kind returns false before any request is made. An empty key returns false. The wrapper gives the same result as calling the overload with freshly resolved values.